The main form's manual-move distance and feed edits are plain Qt spin boxes, and the G-code file grid is a bare QTableWidget. None of them behaves like the other form components. They have no component name, no page increment, and a grid whose fixed header row is handled outside the grid. They should act as proper form components so the ported event code can address them the same way it addresses everything else.

Right now the form header declares editManualmm as a QDoubleSpinBox, editFeed as a QSpinBox and JvStringGrid1 as a QTableWidget. The loader's ConstructSpin branches on Kind::DecimalSpin to build one Qt type or the other. It sets the range, step and value, and the design's pageStep goes unused. ConstructGrid subtracts fixedRows to size the table, then fakes the fixed row with a horizontal header and sets resize, selection and edit policies itself. Code that expects Value, Increment, RowCount or ColWidths has nothing to call. I'll switch these members to TSpinEdit and TGCodeGrid, forward-declared in the header, and swap the Qt includes for SpinEdit.h and GCodeGrid.h wherever they are used.

One spin type that switches between vtFloat and vtInteger is cleaner than keeping two Qt classes and a branch. I'll register both widgets through Loading with a SetName, as the other components are. The grid now receives the full c.rows count. That makes the fixed row part of the grid, so row indexing in the handlers probably needs a look. The grid also needs a defaultColumnWidth in the design Control struct, plus the design scale. A test should check that the decimal spin keeps float values, that the page step takes effect, that the row count includes the fixed row, and that the scaled column widths match.